In the Baustoffe window, Save stores whatever is in the number fields (Rohdichte, Dicke, Lambda, R), even text that is not a number or a value no material can have. Save should refuse such input instead. It should name the field, the value and the allowed range, and leave the typed text in place so the user can correct it.

Today mnuBearbeitenSpeichern_Click only checks geladen_. It then picks or creates the record and writes the fields. Nothing looks at whether txtRho, txtDicke, txtLambda or txtR hold a number, so a typo or an impossible value gets stored. The component editor is also to check its number fields against Eingabebereich. The material window should do the same before it stores anything, rather than correcting values after the fact. A save that is refused must leave the text exactly as typed, just as a failed save already does.

I'll declare a private ZahlenPrüfen in the header, next to ListeFüllen. It walks the four fields in order. An empty field passes. A field with text that is not a number gets a "no number" message. Otherwise the value is checked against its Größe and gets Eingabebereich::Meldung if it is out of range. The first bad field gets the message, saying the material was not saved, and the focus. Then Save returns before calling NewRecord or Find. The header comment should describe this. Tests should pin down these points: no record is written, the text stays unchanged, the focus lands on the first bad field, and empty fields still save.